The parallel MOSFET current-sharing routine builds its per-device result vectors one element at a time. They grow repeatedly even though the device count is known up front from R. Construction should size them once so large inputs avoid repeated regrowth, with results left identical.

In pe_parallel_mosfet_sharing, two ValueVec items vectors are filled in loops. The first collects conductances 1/R[k] by walking py_iter(R). The second walks indices 0..count, where count comes from py_len(R). Neither vector is given a capacity, so push_back regrows them as they fill. The final size is tied to the length of R in both cases, so I can reserve R.seq()->items.size() before each loop. This matches what I'm doing for junctions in pe_thermal_shared_heatsink and what round_output already does.

I reserve from the sequence storage instead of the py_len result, because it is a plain size with no failure path. In the second block I place the reserve after the QV_TRY lines for length and count. This assumes R is a list or tuple whenever seq() is reached. That probably holds, since these routines already take that on trust elsewhere, but it still needs a look. Reserve only sets capacity, so the outputs do not change. A test should confirm the results match for empty, single and multi-element R.